When a VistaButton has focus, pressing Escape does nothing to the window. The key is swallowed by the button, so a dialog or tool window can't be cancelled from the keyboard while one of its buttons is focused. Every tool window treats its close box as cancel, and Escape should do the same. Escape should reach the window and close it, and it must still never click the button. Enter should keep its current behaviour: it is reported as key events only, clicks nothing, and leaves the window open.

Right now VistaButton::keyPressEvent accepts every key before it forwards the key events to the host. Because the event is accepted, Qt never passes it on to the parent. That's deliberate for Enter: the comment says keys end at the focused control and never reach the window's default or cancel handling. But it also cuts off Escape, so a QDialog never gets its reject. The existing test, EnterAndEscapeNeverClickNorReachTheWindow, asserts exactly that.

The fix is narrow. I'll ignore the event when the key is Qt::Key_Escape and keep accepting everything else. The key code, shift state and the KeyDown/KeyPress/KeyUp reporting after it should stay as they are, so the host still sees Escape as events. I won't drop the blanket accept, because that would let Enter reach the dialog's default-button handling, which is exactly what has to stay blocked. The code after the accept guards itself with a QPointer; an Escape that closes the window probably makes that guard matter more, since the dialog can go away while the events are still being raised.

The test changes meaning, so I'm renaming it to EnterNeverClicksAndEscapeReachesTheWindowAsItsCloseBox. The Enter half keeps checking both Return and keypad Enter: the exact event sequence, a visible dialog, and the Focused state. The Escape half sends a key press, then asserts the dialog is no longer visible and that "Click" doesn't appear anywhere in the logged events. Counting clicks needs <algorithm>. I'm not asserting the exact sequence for Escape, because the window can close partway through it.